The test support code ends the programs a test starts in several different ways. The X server and Openbox helpers, and one test's local helper, each have their own copy of "terminate, wait, kill, wait". Another test terminates velantis and kills it without waiting for it afterwards. I want one shared way of ending a started program that every test uses, so none is left running or half-reaped.

Right now XvfbPrueba's destructor and Openbox's destructor each hold the same block. If the process is running, they call terminate, wait up to 5000 ms, kill it if it has not finished, and then wait another 2000 ms. The Wayland test keeps its own copy of this in a file-local terminar in an anonymous namespace. The velantis test does terminate, waits 5000 ms, and kills on timeout, but it never waits after the kill, so the process may still be around. I'll put one inline terminar(QProcess&) in the xprueba.h header, since that header already collects the X test plumbing.

Both destructors will call it. The Wayland test drops its local copy and includes the header. The velantis test switches to it, which also adds the missing final wait. The helper has to return early when the process is NotRunning, so it stays harmless on processes that never started or already ended. It needs to be inline because several translation units may include the header. Any other hand-rolled terminate and kill sequences in the tests probably deserve a look. A test could start a process that ignores SIGTERM and check that it is NotRunning once terminar returns.